Exporting the diagram as PNG or SVG onto a full disk does not reliably say why it failed, and it can leave a broken picture in place of the old one. The export should either write the whole file or keep the old one untouched, and it should report the system's reason.

In this file, SaveWhole sits in an anonymous namespace. It opens a QSaveFile unbuffered, optionally sets permissions, writes, flushes, checks the error, then commits. On failure it reports errorString and cancels. The diagram export in DiagramPane::Write has its own QSaveFile path. It opens buffered and writes the SVG buffer without checking the result. PNG goes straight into the file through image.save, and a failed save returns only "PNG". A buffered write can look fine and then fail only at the last flush, so the reason may come out vague. Rather than copy the careful version a second time, I move SaveWhole into a shared header so both places use the same code.

Write then renders into a QBuffer for both formats, keeps the "PNG" error when image.save fails, and hands the bytes to SaveWhole. Here I only drop the local definition and include the header. Callers that pass permissions need the default argument kept. A test on a small tmpfs that is filled up should check that the message begins with the path and the "kann nicht geschrieben werden: " text, has no "Unknown" reason, and that the old file still reads "alt".